When the program cannot open a display for the tray menu, main writes its own "no tray menu" log line, worded differently from the notice shown when no tray host ever appears. Both cases should be reported in one consistent way, with the wording owned in one place.

Right now main asks MenuBarApp::openDisplay() for an optional reason string. If it gets one, main logs its own info line ("no tray menu: … running as with --no-menu-bar") and clears menuBar. The MenuBarApp source already has runWithout(log, why) in its anonymous namespace for the case where no tray host appears. So the same situation, running without the menu bar, has two message sources that can drift apart. I'll make openDisplay take the Log and report through runWithout itself, returning only whether a display is usable. Main then collapses to a single const bool. That is simpler than exporting runWithout or copying its text into main, and it keeps the reporting logic inside MenuBarApp.

The header no longer needs <optional> or <string>, so those includes go. The source file gains <string> because it still handles the reason string. The header's comment has to say that false means the reason was logged. The && short-circuit keeps the old behaviour: with the menu bar disabled, openDisplay is never called and GTK is not initialised. A test should pin that down. It should also check that when Tray::openDisplay gives a reason, openDisplay returns false and logs exactly what runWithout logs, and that it returns true and logs nothing when the display opens.